The alarm viewer tests read dialog state (whether the viewer is visible, which row is selected in a list) by calling query methods on the dialog object itself. Dialogs should not carry test-only queries. The tests should read that state through shared testing helpers instead, with the same checks as today.

The alarm viewer test fixture opens the viewer modally and runs a script over the QTreeWidget for kList. Afterwards it closes the dialog only if it is still visible, and it checks that through viewer.IsVisible(). The double-click test checks viewer.SelectedRow(kList) to confirm that the row opened is the one highlighted. Both are probably inspection methods that exist on the dialog class only so tests can call them. The goal is to move that inspection into a testing-side reader, so I point these call sites at free functions under ui::testing, taking the dialog and, for the row, the control ID. They come from a dialog-readers header.

The checks themselves do not change. The close-if-visible guard and the expected selected row of 1 stay as they are, so the tests still pin down that the opened row is the one the double-click began on, even when a row arrives in between. Other tests and other dialogs that call IsVisible or SelectedRow on a dialog probably need the same treatment. The readers have to give the same answers for the Qt backend. I still need to check whether the dialog methods can then be removed or are used in production code.